The traffic step is only a skeleton right now. Live aircraft never move: nothing carries them to their next stream point or steps them along between points. New aircraft never pass the spawn gate, so they are never created in the simulator. The simulator's replies and notices are never handled, and records from the live traffic feed are never taken in. The per-step traffic update needs to actually run these stages, in the right order, so that live traffic appears, flies and responds to the simulator.

The step functions in this file are already laid out with comments marking where each stage belongs. In lf_updateActive, when the first stream point is due, the code sets vsFps and tas but never advances to the next point. When the first point is not a stop, the branch is empty. updateLiveAc's acStateNew case does nothing but break. gf_updateAI runs the live-aircraft update, the removal and create handovers and the create command without first processing simulator commands or reading feed messages. The movement, spawn-gate, replies and intake pieces are probably finished elsewhere now, so the job is to wire them in where the comments already say they go.

I want to keep the existing order. gf_SimCommands goes first in gf_updateAI, so the link's notices and creation follow-ups land before any aircraft is updated. gf_handleUdpMessages goes after the create handover and before lf_buildCreateCommand, which is where the comment places the intake. The old comment notes that the intake takes at most two live traffic records per step. In lf_updateActive, nextPosMain runs before vsFps and tas are taken from the new front point. That matters because tas reads stream.front().stop after the switch. stepPosition stays behind the acStateActive check and the non-empty, non-stop check, so a point change that deactivates the aircraft or empties the stream does not step it. updateBufferAc is called for acStateNew.

The file needs the intake, movement, sim_replies and spawn_gate headers. Tests should fly an aircraft step by step and judge the track it flies. They should also check that the spawn gate moves a new aircraft to creating, or marks it for erase for ghost callsigns.